Message and choice boxes can show up with no text at all when the only installed fonts are bitmap formats such as PCF. GTK lays its text out with TrueType and CFF outlines only, so it has nothing to draw with. The dialog code has no way to ask whether a usable font exists, so it cannot pick another way to show the box. When no font is installed at all, or no font covers Japanese, the player is also never told why text or Japanese text is missing. A one-time note on standard error should explain this.

Today `ListFamilies` asks fontconfig for every font's family, family language, language and spacing, and builds the family list from that. It keeps no record of the font format. So nothing in the font state can say whether GTK would find a font it lays text out with. GTK takes only TrueType and CFF outlines, whatever fontconfig lists. On a system that has only PCF bitmaps, a GTK box opens and shows no words. I want the dialog side to be able to ask beforehand, so it can fall back to another kind of box.

I plan to ask fontconfig for `FC_FONTFORMAT` as well. In the same loop over the listed fonts I set a `toolkitFont` flag on `FontState` when a pattern's format is exactly "TrueType" or "CFF". I put that check ahead of the family lookup, so a font without a family name still counts. A public `InstalledFontsServeToolkits` waits for any background reading, takes the state mutex, calls `ListFamilies`, and returns the flag. I could instead run a separate `FcFontList` per query, but that means a second walk over all fonts. The listing already runs once, and probably on its own thread, so folding the check into it is cheap. `ReleaseAllGlyphRasterizers` already clears the families and resets `familiesListed`. It must also reset the flag, or a stale true would outlive a fresh listing.

The same listing is the natural place for the missing-font message. Once the families are built, I print one line to stderr if the list is empty, saying no text can be drawn. Otherwise, if no family is marked Japanese, I print a line saying which standard face was being matched and naming a package that supplies one. A static flag keeps it to once per process, even though listings repeat after a release. The Japanese check returns without setting the flag. That way a later listing can still report the problem if fonts change, and stays silent while fonts cover Japanese.

There is a catch with the background listing. `StartInstalledFontListing` refuses to start only while a thread runs or is still joinable. Once that thread has been waited for, a later start would read all the fonts again. With the new query able to run the listing on demand, a finished reading should count as done. I add a `read` flag under the listing's lock. The thread sets it when it finishes, and `StartInstalledFontListing` returns early when it is set. `ReleaseAllGlyphRasterizers` clears it under the listing lock, since that function promises the next listing reads the fonts anew. The header comment needs to say that nothing is started when the fonts were read already.

In the release path I take the listing lock while already holding the state lock. I need to confirm that nothing takes them in the other order. The thread takes the listing lock only after its reading, and the awaiting functions run before the state lock is taken, so this looks fine, but it needs a check. The callers are out of this file: the dialog code has to call `InstalledFontsServeToolkits` and choose its box from the answer, and that still needs writing or checking.

A test should pin down a few cases. With only PCF fonts the query returns false, and with one TrueType or CFF font it returns true. After a release the flag is recomputed. The stderr note appears exactly once when no font exists, and once when no Japanese font exists. A second `StartInstalledFontListing` after a completed reading starts no thread, and one after a release does.